The random UIDs made for shared packages are seeded from the clock second and the process id. Two packages built in the same second by processes with the same id then get identical identifiers. That is common, since the first process in every container has the same id, and a forked process repeats its parent's stream. Shared studies can therefore collide on UIDs. Identifiers should come from the system's random source, so processes that start alike still differ. We also need a random patient identifier: "P" followed by eight digits, new on each call.

Today share_random_draw seeds g_random_state on its first call from std::time(nullptr), XORed with the process id shifted left 32 and a fixed constant. After that it steps Knuth's MMIX generator and returns the top 31 bits of the state. make_random_uid writes kImplementationUidRoot, a dot, a first digit from 1 to 9, and then eleven digits from 0 to 9, taking one share_random_draw per digit. The whole identifier is therefore a function of the second and the pid. Two containers whose first process has the same pid, started in the same second, produce the same UID. Any fork after seeding replays the same sequence in both processes.

My fix is to take the draws from the system's random source through os_random_fill. When g_random_state is still zero and that read succeeds, I use the result directly and leave the state at zero, so each later call reads the system again rather than seeding a stream that a fork would copy. I shift each draw right by one to keep the same 31-bit range the generator returns. The digit arithmetic then behaves as before. I could instead seed the MMIX state once from the system source, but that leaves the fork problem: two children of one parent would share the seeded state. When a caller has set a nonzero state, the generator still runs as before, so the existing ShareRandomDraw test that follows the MMIX sequence should keep passing.

A UID needs twelve draws and a patient id needs eight. I do not want twelve separate system reads, so a small random_draws helper fills a whole array in one os_random_fill call, or falls back to share_random_draw for each element once the generator is running. make_random_uid and the new make_random_patient_id both go through it. The patient id is 'P' followed by eight digits, nine characters in all, and then a terminator.

If the system source fails, I keep a last-resort seed. It uses clock_gettime with nanoseconds instead of whole seconds, together with the pid and the constant, so even that path is much less likely to line up across containers. I cannot easily force that failure from a test, so it stays untested. The modulo bias from taking 31-bit values mod 9 or mod 10 is negligible, and it is no different from what the code has now.

In the test file I need three things pinned down. The first is the patient id's shape and variety: fifty calls from a zero state, each nine characters, 'P' then digits, and more than 45 distinct values. The second reproduces the old clock-and-pid formula in the test itself and checks that a fresh-process UID matches none of the candidates for the seconds around the call, using the current getpid(). The third sets the state to zero, makes one UID the way a first job would, and then forks twice. Each child writes a UID and a patient id to a pipe and leaves with _exit so gtest's teardown does not run in the child. The parent reads the pipe until EOF, reaps the child, checks that it exited cleanly, and expects both the UID halves and the patient-id halves to differ. These tests need sys/wait.h, unistd.h, ctime and set.

Every test saves g_random_state and restores it at the end, so the generator-sequence tests that follow still see the state they expect.